Bilinear demosaicing into packed four-byte pixels (8-bit RGBX or BGRX style, green at byte 1) always runs the scalar per-pixel path. Only three-byte packed output, at 8 or 16 bits, gets the vector row kernels. Four-byte layouts are common, so interior rows are much slower than they need to be. I want 8-bit four-byte packed output to use a vector kernel on processors that can do it, with the fourth byte of every pixel left exactly as the caller had it. Output must match the scalar result, and other machines must keep working unchanged.

Today `FusedRow` sends a row to a vector kernel only when `kStep == 3`, the output is packed, and green sits at lane 1. It then picks `BilinearVectorRow8` or `BilinearVectorRow16` by sample size. The row bodies come from the `ORVEX_BILINEAR_ROW_BODY` macro, which computes r, g and b vectors and writes them with `O::Store3` at `out + 3 * kE * x`. Both the three-byte stride and the store are fixed inside the macro, so a four-byte layout cannot reuse it as it stands.

I want to keep one macro body for all widths and layouts. My plan is to put the pixel store behind a small policy type `P`, which supplies a `Store` function and a `kPixelBytes` stride. `Packed3<O>` simply forwards to `O::Store3` with a stride of 3, so the SSSE3 and AVX2 rows keep their current behaviour. A new `Quad8` policy has a stride of 4. It takes three `__m256i` channel vectors, which means 32 pixels, and widens each 16-byte half into 32-bit words of the form s0 | s1 << 8 | s2 << 16. It then writes them as two 64-byte pieces using `_mm512_mask_storeu_epi8` with the byte mask 0x7777…, so the fourth byte of each word is never written. The obvious alternative is to stay on AVX2: load the destination, blend in the fourth bytes and store it back. I prefer the masked store, because it never reads or rewrites the caller's padding or alpha byte. The catch is that it needs AVX-512F and AVX-512BW, so this path is gated on a new level.

GCC 12 warns about the unmasked `cvtepu8_epi32` and `slli_epi32` forms, treating their lanes as possibly undefined. To avoid that I use the zero-masking variants with an all-ones mask, which give the same result. The new `RowQuadAvx512` template, the `kQuad` alias and the `kQuadRows` table follow the existing pattern of indexing by redRow, evenColour and redFirst. I instantiate the table with `Avx2Ops<1>`, so the arithmetic stays 256-bit and only the store is AVX-512.

`BilinearVectorQuadRow8` dispatches only when `ActiveSimdLevel() >= SimdLevel::Avx512`. Otherwise it returns `first` unchanged. `FusedRow` already treats `next > 2` as the sign that the vector kernel did some work, so returning 2 falls back to the scalar run cleanly. Non-x86 builds take the same fallback. The macro loop still returns the column where it stopped, so the scalar code finishes the tail as it does for the existing kernels. `FusedRow` must also accept `kStep == 4` when `S::kBytes == 1` and choose the quad entry point in that case. Sixteen-bit four-byte output stays scalar.

Elsewhere, detection needs an `Avx512` level returned when both avx512f and avx512bw are present. It must be checked before avx2. The default cap has to rise to `Avx512`, or the new path could never be reached. The test helpers need `Avx512` in `kSimdLevels`, and `SimdCap` should restore to `Avx512` rather than `Avx2`. Any switch or lookup elsewhere that lists the levels probably needs a look as well.

Tests should run every level and compare four-byte 8-bit output byte for byte against the plain scalar result. They should cover both red-first and blue-first orders and all four Bayer phases. Widths should straddle the 32-pixel block size so that the scalar tail is exercised. Most important, the fourth byte of every pixel should be pre-filled with `kCanary` and checked afterwards to confirm the masked store never touched it. On machines without AVX-512 the same tests confirm that the fallback gives identical output.